The pellport launcher has several rough edges. The emulated converters running on this computer never get the program's broadcasts unless each one is named with --converter. When pellport is started through PATH, the program's path it passes on is wrong, and the component that lives beside the program is not found. A failure while the script runs, such as an exception, aborts the process and the machine never shuts down or keeps its state. The help does not accept -h, gives no example, and does not list the script's actions. Each of these should just work.

Today main parses the arguments, boots the machine, and then, in a plain block, builds the scripted user, the ScriptRunner and the TApplication before running the configurator. The application is given std::filesystem::absolute(argv[0]) as the program file. That path is right only when pellport was started by a path. When the shell found it through PATH, argv[0] is a bare name, so absolute() gives a path under the current folder, and the component Sct that sits beside the program is looked for in the wrong place. I want the file the system actually ran. On Linux, reading the /proc/self/exe link gives that. I keep absolute(argv[0]) as a fallback when the link cannot be read, and I use the error_code overloads so that neither call throws.

The second gap is the broadcasts. The network policy reaches only the loopback addresses given with --converter. The vspbox side is gaining a net announcement folder, where dsemu instances announce themselves, and it calls SetAnnouncementFolder with AnnouncementFolder() when it runs in loopback mode. pellport should do the same, so that the local emulated converters receive broadcasts without being named. I set the folder unconditionally after the state folder is settled. The usage text for --converter then changes: the address is an extra target, not the only one.

Third, robustness. Any exception thrown from the runner, the application or RunConfigurator currently escapes main and aborts. Worse, it skips machine->Shutdown(), so the machine's state is not kept. I turn the inner block into a try that catches std::exception, prints one "pellport: " line, and sets status 1. Shutdown then still runs after it. Exceptions can also come from argument handling, script loading or booting. To cover those, I move the body into Run inside the anonymous namespace, and main becomes a thin wrapper that catches std::exception and anything else, printing one line and returning 1.

Why not just add a catch-all in main? Because that would still skip the shutdown. The inner catch exists precisely so the machine shuts down cleanly. The outer catch only guarantees there is never an abort.

Smaller items. -h joins --help. The help now ends with an example, and is followed by pellport::kScriptActions, the action list that the runner's header now points to instead of documenting inline. I assume that constant exists or is added there; this still needs a check. ScriptRunner now takes std::cerr as well as std::cout, probably so that script errors go to standard error. Its constructor has to change to match. I also need the announcement header, plus <exception> and <system_error>.

Tests should pin down several things:
- -h prints the usage, the example and the action list, and exits 0.
- Running through PATH resolves the program beside its real file.
- A dsemu announced in the folder receives a broadcast without --converter.
- An exception thrown mid-script yields a single "pellport:" line and status 1.
- After such an exception, the machine's state is still saved, and no abort occurs.